The drug movement ledger ("药品进出明细") and the warehouse change table ("仓库变动表") cannot be opened from the stock menu yet; both are still listed as pending screens. Users need them to trace every receipt, stock out and sale of a drug or batch, and to reconcile each place's opening and closing stock over a period. Both screens should be registered in the stock screen registry so the menu can open them.

The stock screen registration function adds a ScreenInfo for each stock screen: its class name, a factory that returns the widget, a menu caption and a list of alternative names. The stock query, validity query and storage check screens are registered, but TfrmPack and TfrmPack1 are not, so the menu test probably still keeps them in its pending list. The data side now exists: a ledger statement, a builder for the per-connection InOutInfo table, and Cabinet written on stock out and acceptance rows. What is missing is the wiring. I will include Pack.h and Pack1.h and register frmPack() and frmPack1() the same way as the other entries, cast to QWidget*, captioned "药品进出明细" and "仓库变动表", with no alternative names, since I have no other captions to offer. They go after the validity query entry so the stock screens stay together.

The menu test's PendingScreens list must lose both class names at the same time. Otherwise the test would still count them as pending even though they are registered. The test should check that both names resolve through the registry to a widget and carry the right captions.